A ".logs" file is only checked against the size limit when a periodic check has been armed, so a busy log can grow well past the limit in between. Every file a line is written to should be kept within the limit when that line is appended. The armed check should still also cover files the line does not touch.

Today admem() calls rotateLocked() only when armed_ is set by armCheck(). rotateLocked() walks kRotated and moves any file whose stat size is over logSize_ into backup-logs. writeLocked() just appends to all.logs and each matching class file and refreshes the ".log" copy. So between periodic checks a file grows without bound. I could call rotateLocked() on every line, but that stats every rotated file each time. Instead I pull the per-file work out into rotateFile(name, now, notes) and call it in writeLocked() just before each appendAndCopy(). rotateLocked() becomes a loop over it, so the armed path keeps covering untouched files.

writeLocked() then needs notes. The follow-up notes about rotation failures must not add notes again, so they get an empty throwaway list. The tests change to match. The unarmed over-limit case now rotates, and the new all.log copy should hold only the fresh line. The test that cannot move the file needs a limit above the size of the line it writes. The threading test sets the size to 0 so all lines stay in one file. I also want a test showing that secu.logs is rotated only once the check is armed.